The app has two different "something is loading" indicators. The input stage of the new-watch flow draws its own twelve-spoke tick, and the menu windows use a turning arc. They look different and their code is duplicated. I want one small spinner used in both places. It should be drawn in the surrounding text colour, half faded, so it fits light and dark appearances alike. It should only animate while it is visible.

At present this header declares an `ActivityIndicator` widget for the input stage. It has a fixed 16×16 size and an 80 ms coarse `QTimer` that advances a step through 12 positions. It paints twelve rotated strokes whose opacity fades by age, starts the timer on show and stops it on hide. Meanwhile the menu code already has a `Spinner` that draws an arc, but it lives under the menu folder and takes its colour from `WindowStyle::secondary`, which ties it to menu styling. Keeping both means two animations that disagree. I am not writing a third, and I am not extending `ActivityIndicator`, because `Spinner` is the more general widget: it takes a size and scales its pen with width.

So I move `Spinner` into the look folder. I make it paint with the palette's `WindowText` at half alpha, with a fainter track behind it, and drop its `window_style` dependency. In this header I delete `ActivityIndicator` and the `QTimer` forward declaration, and point `indicator_` and the `indicator()` accessor at `Spinner`. The stage then builds it with size 16. The menu file's include path needs updating, and any other caller of `indicator()` probably still needs a look. A test should pin three things down across appearances. First, the image changes between grabs while the spinner is shown. Second, a pixel near the half blend of text over window exists. Third, the internal timer is inactive once the spinner is hidden.